The test channel can crash a browser's renderer, but it has no way to crash a plug-in. End-to-end tests therefore cannot check how the launcher reacts when the Flash plug-in dies while the page stays up. Over the channel, a test should be able to crash a plug-in and learn which plug-in path the engine reported. If no path is given, the default is the Flash path from the command line.

The channel's operation table maps names such as "crash_renderer" to handlers. OpCrashRenderer reads the target browser, runs CrashRenderer on the UI thread through OnUi, and returns the status. Nothing lets a test trigger the request handler's OnPluginCrashed, so that path goes untested. I am adding OpCrashPlugin and registering it as "crash_plugin". It reads the target and an optional "plugin_path" string that defaults to empty. It calls the engine's CrashPlugin on the UI thread and writes the path actually used back into the reply, so the caller can see whether the default was picked.

Falling back to --ppapi-flash-path happens in the engine function, not in this handler, because that is where the global command line is reached. If neither source gives a path, the engine returns a clear error, and the failed status goes back through call.Take. The reply's "plugin_path" is set only when the status is taken successfully. Tests should pin down four things: the explicit path comes back unchanged, OnPluginCrashed is reported later from the loop and not synchronously, the renderer and page context survive, and the error message appears when no path is available.